Opening a damaged EXR as footage can make the library set aside memory for whatever size an attribute in the header claims. A 400-byte file can ask for nearly 2 GB this way, so it stalls or fails at the allocation instead of being rejected. The DPX loader already refuses such headers with a clear message. EXR footage, including every header of a multi-part file, should be rejected the same way, up front. The error should name the attribute, the size it declares and the real file size, so the user can see why the file was refused.

Today, before handing a file to OIIO::ImageInput::open, the footage open path asks DpxHeaderProblem whether the header can be trusted and fails with that text if not. Nothing does the same for EXR. The OpenEXR reader takes each attribute's 32-bit length at face value and reserves that much before it reads the attribute. So one corrupted length word, for example in the "channels" attribute, turns a tiny file into a request of about 2 GB.

I'll add a pre-check next to the DPX one. It checks the EXR magic and finds the file size by seeking to the end. Then it walks the attributes from offset 8. Each one is a null-terminated name, a null-terminated type and a little-endian int32 length. A name longer than 255 characters, or EOF inside a name, means I stop and return nothing. Damage of that kind is the library's to report, and I don't want to duplicate its diagnostics. If the length is negative or larger than the bytes left after the length word, I return a message naming the attribute, the declared length and the file size. Otherwise I skip the value. An empty name ends a header. If bit 0x10 of the version's flag byte marks the file as multi-part, I keep walking the next header, and an empty header after the first one ends the list. Comparing against the remaining bytes, rather than some fixed cap, means large but real attributes still pass, and no bound has to be guessed. Non-EXR files fail the magic test and cost one small read.

To run both checks I'll loop over the two problem strings and fail on the first non-empty one. Both functions return empty for files that aren't theirs, so the order doesn't matter. Building the length from unsigned bytes and casting to int32 makes values with the top bit set come out negative, which the length < 0 test catches. Using fseek for the skip keeps the walk cheap even for big files.

The test should write a valid 8×8 half EXR and find the "chlist" type string. It then patches the four bytes after it, the channel list's length, to 0x7FFFFF00 and expects an error containing "the EXR header declares 2147483392 bytes for its attribute \"channels\" in a file of". Like the other bad-file cases, it should also confirm that nothing else changes. The comment about the library's greedy allocations should mention attributes as well as user data.